Running the requirements calculation (CalculoNecessidades) is slow when no transaction is already open. It writes thousands of rows one at a time, and each write is committed on its own. The run should commit its work once, not once per row. When the caller already has a transaction open, the run should keep working inside it as it does today.

Today CalculoNecessidades just forwards to calcular(..., true), which fills the run's scratch table row by row. With no transaction open on m_db, the engine probably autocommits every insert, and that per-row commit is the cost. The fix is to check m_db.InTransaction(). If a transaction is already open, I call calcular unchanged so the caller's transaction boundaries stay theirs. Otherwise I open a Transaction on m_db, run calcular, commit, and return its result. I prefer this to a Savepoint because there is no outer transaction to nest in. I also prefer it to putting the transaction inside calcular, because CalculoNecessidadesOLD and any other paths should be left alone for now.

On an exception, the Transaction object probably rolls back as it is destroyed, so the scratch table ends up empty. That is acceptable because a failed run is abandoned anyway. A false return still commits, which matches what the row-by-row writes left behind before. A test should cover two cases: with no caller transaction, the rows are present after the call; inside an open transaction, the function neither commits nor ends it.